The names of the properties kept in the plugin's instance state tree are typed as bare string literals wherever the processor reads, writes or clears them: "mode", "uniqueId", "imageIndex", "pictures", "metadata" and others. A typo would quietly read or write a different property and nothing would catch it. All code should refer to these names from one place. The names saved in existing sessions must not change.

Right now the processor spells each key inline. The constructor and startOnce call setTreeProperty with "mode" and "uniqueId". resetPictures sets "imageIndex" to 0 and removes "pictures" and "metadata". The same names are repeated in the state save/restore code, in InstanceState and in the local-folder code. Nothing ties these copies together, so a misspelling would create a separate property and not fail. I am moving every key into one stateKeys namespace in a core header and using those constants here and in the other files at the same time. If only part of the code moved, both styles would exist side by side. InstanceState loops over the keys with const auto*, so the constants are probably plain const char* values, which pass to juce::Identifier just as the literals do.

The key point is that each constant must keep exactly the old spelling. Saved sessions hold these property names, so any rename would break recall of older projects. One thing to look at: this resetPictures removes "metadata", but InstanceState::resetPictures removes "positions". Replacing literals with constants does not change that, and I need to check whether the two are meant to differ. A test should save state and restore it, checking that mode, uniqueId, imageIndex and the selected-track keys come back under the same names as before.